Every piece of bus state is global: the command slot and its lock, the timing constants, the tick clock, the wake signal, the byte log and the trace records. So only one bus can exist in the program, and a second port would share and corrupt the first one's commands and logs. Tests also have to fake time by editing the slot's tick fields directly. I want each bus to own its own state, timing and clock, so that two buses never see each other's commands, wake-ups, log lines or trace records. Tests should also be able to control time exactly.

Today the command slot is one global, CommandCache, guarded by CacheLock. A set of free functions works on it: PlaceCommand, LookAtSlot, TakeCommandForSend, ReturnUnacknowledged, ExpirePlacedCommand, CompleteCommand, TimeOutCommand, IsCurrentCommand and CommandPending. The rules in commandrules read their limits from the BusTiming namespace. The bus thread measures time with GetTickCount and TickDiff, sleeps with msleep, and is woken through the global BusWakeSignal(). The slot test resets the global in init and keeps the command id counting. It fakes the passage of time by subtracting from PlaceTick or rewriting SendTick under the lock, so it depends on the slot's internal fields and on the real clock.

All of these are process-wide singletons, so there is only ever one bus. Two threads on two ports would place into, take from and log to the same slot. There is no clean way for a test to stand time still. My plan is to gather everything that belongs to one bus into a single channel object: its timing, a clock, the command slot, the wake signal, the log and the trace records. The thread's constructor takes a shared pointer to that channel, and it keeps references to the timing and the slot it uses all the time. The rule functions take the timing as their first argument instead of reading constants. Keeping the globals and adding reset hooks or a swappable global clock would be the smaller edit, but it still allows only one bus. It would also leave tests reaching into internals, so I am not doing that.

The clock is an interface. Tests get a manual clock that does not move until they advance it. The thread fixture can also run a clock at a rate, so that Execute's own time limit passes quickly. TAnswerWait takes its "asked" and "last came" ticks from the bus clock. The thread's pauses go through Pause with the channel's timing values instead of msleep. I still need to check that Pause really waits on the channel's clock and wake signal the way I expect. ExecuteCmd becomes Execute on a device link that owns the channel. The thread tests read the log through that link, and they inspect the slot through Snapshot() rather than locking the global.

In the slot test each init builds a fresh manual clock and channel, so ids and state no longer carry over between tests. The resend test can now test the gap boundary exactly. After a send is returned unacknowledged, the command is not due at ResendGapMs minus one. It becomes due once one more millisecond passes. I also want to check that a taken command cannot be taken a second time while it is being sent. Expiry uses a strict greater-than against the command's timeout. So a command whose timeout is 2000 ms, advanced exactly 2000 ms, must still be placed. That is a sharper case than the old 1500 ms offset.

Reports about a stale id must still be ignored. This covers Complete, TimeOut and ReturnUnacknowledged for the first command after a second one replaced it. It also covers ExpirePlaced using the id looked at before the placement, which must leave the new command placed. A second TimeOut on a command that has already returned changes nothing.

The new test I care most about puts two channels on the same clock. Placing a command on one must make that bus's wake signal consumable while the other's is not. The other slot must stay empty and have nothing to take. A log line or a trace record appended on one bus must not appear on the other, and the first bus must give back exactly what it received.